In the VST3 build, a host write made right after the host hears of a recalled value can be lost. The plug-in switches snapshots and announces the recalled value. The host at once writes a different step. A little later, the plug-in receives its own earlier announcement back as if it were a new host write, and the host's write is undone. A write arriving on another thread while an announcement is going out can be overwritten the same way. Every host write after a switch should be kept, with host and plug-in agreeing on the value in the end.

At present, sendValueToHost reads the parameter's value and passes it to sendValueChangedMessageToListeners unchanged. As I understand JUCE's VST3 client, an announcement made off the host's message thread is queued. The queue is handed to the edit controller on a later timer turn, over anything the host wrote directly in between. That late copy then reaches takeHostWrite looking like an ordinary host write. The existing checks only catch a stale repeat of the host's own last value within the same audio-callback epoch, so the copy is accepted and the host's newer value is lost. There is a second case. While the client is inside the announcement, it sets the parameter to the announced value once more. A write that arrived on another thread after the value was read gets replaced. For that case I record the announcing parameter in a thread_local sendingIndex, using std::exchange so nested sends restore it. When takeHostWrite sees a write to that index, it quietly puts the routed value back and returns true.

For the late copy, the plug-in needs a way to recognise its own announcement. Comparing plain values alone is not enough: a host that deliberately writes the same step would be rejected. So for stepped parameters I announce a marked value, one float step off the exact normalised value and towards the middle, using std::nextafter. Moving towards the middle keeps it inside [0, 1], and both values read as the same step, so the mark does no harm. Continuous parameters are announced as they are, because the client sets the parameter to whatever it announces. Each parameter records the marked value, the snapped plain value, a millisecond timestamp and an armed flag. The flag is stored with release and read with acquire.

The check happens in two places. takeHostWrite only receives the plain value. There, noteEchoCandidate looks for a write that matches the announced plain value to within a hair while the routed value differs. If it finds one, it notes the index and the value held before the write in thread-local state. The write itself still proceeds. Then the parameter's change callback in GestureEndFlusher, which sees the written normalised value exactly, calls putBackIfEcho. Only an exact match with the marked value counts as a copy. In that case it disarms, quietly restores the earlier value, and calls announceRecalledValues so the controller and the host end up holding that value too. Keeping the candidate thread_local ties the decision to the same write on the same thread. I reset it in noteEchoCandidate, on each takeHostWrite that gets that far, so a stale candidate does not carry over to that write.

Several edge cases need care. Audio-thread writes are never candidates. Once echoWindowMs (500 ms) has passed, the announcement is disarmed. I arm only when the announced value matches the routed value; otherwise a value still being set on another thread could be the host's own, and a later repeat of it must not be taken for a copy. All of this applies only when announcementsMayComeBack is true, which the processor overrides to mean the VST3 wrapper.

Alongside this, the processor's hostQuietMs rises from 4 to 40. The reason is that writes made off the host's message thread are passed on at about 60 Hz with one slot per parameter, and an announcement made while such a write waits would replace it. That comment needs updating too.

A test should switch snapshots, wait until the host reads the recalled value without turning its message loop, then write another step and pump messages. It should check that the host and the saved state both keep the written value. It should cover a stepped parameter (pitch) and a continuous one (velocity). The existing lost-writes test should also report how many losses came from the other thread.